The rule for stepping one character through a caller's text exists in several copies: UTF-8 when the encoding is UTF-8, otherwise a double-byte step for high bytes. The test for "is this encoding UTF-8" is also duplicated. Each copy could drift from the others and split text inconsistently. We want one shared definition of each, used everywhere.

Today the tokenizer's anonymous namespace has a local CharLength that calls UTF8CharLength when bUTF8 is set, and otherwise returns 2 for a byte of 0x80 or above when nAvail > 1, else 1. CMainSystem::MapRowsBack writes the same rule inline with `i + 1 < nOrigLen`. The "codes 1, 4, 5 mean UTF-8" test appears in ConverterIsUTF8 and again in MapRowsBack. I am declaring a shared EncodedCharLength next to UTF8CharLength in this header, defined beside it. That is better than exporting the tokenizer's static helper, because the header already owns the UTF-8 step and this is its natural sibling. The converter also gets an IsUTF8Encoding member, so the code list lives next to m_nEncoding. Sentiment's own encoding check probably needs its own look.

On edge cases: nAvail must be at least 1, since s[0] is read. A trailing lone high byte counts as one character. The inline form `i + 1 < nOrigLen` matches `nAvail > 1`, so MapRowsBack keeps its behaviour. Tests should pin a final high byte in GBK mode, a truncated UTF-8 sequence, and IsUTF8Encoding returning false before the files load.